The admin command-line tool's entry point knows every error type the jobs can throw and formats each one itself. Whenever a new error class appears, main has to grow another catch. Job failures should print the right message without main tracking each error type.

Right now main in the admin tool includes AppError, Database and WorkbookFile only to catch db::Error, svc::TAppError and sheet::WorkbookFormatError one by one. It prefixes "database error: " for the first and uses message() for the other two. Anything else falls through to std::exception and prints what(). WorkbookFormatError is becoming a subclass of svc::TAppError, and the folder code's fail now throws TAppError too. So a separate catch for the workbook error is redundant, and keeping the list in main would go stale again. I'll keep one catch of std::exception and hand it to a formatting function in the admin module. That function checks db::Error first, then TAppError, then falls back to what(). With that, main's includes for those error headers can go.

The order matters. db::Error has to be checked before TAppError in case it ever derives from it. A test should confirm that a WorkbookFormatError prints its QString message rather than what(), that db::Error keeps the "database error: " prefix, and that a plain std::runtime_error prints what(). The exit code should stay 1 on every failure path.